On a full disk, changes to the stored file security fail at the wrong moment. A new file's security and a rename's move wait for a later flush, so when the disk fills, the failure shows up at some unrelated later call, such as a flush, a close or a root change, long after the call that made the change returned success. Removing an entry, which only makes the file smaller, can also fail. I want a change that grows the store to fail in the call that makes it, with the full-disk error, so no later flush fails for lack of room. A change that does not grow the store should still be written on a full disk.

Today the store keeps its entries in memory. Changes that wait go on `pending`, and Flush writes them all in one read-modify-write under the machine's lock, through WriteFileWhole. `Make` either flushes at once (`now`) or queues the change. A new file's security is queued, and so is a move when its caller does not ask for `now`. None of these checks for room when it is queued. On a full disk the first durable write after them fails, and the caller who gets the error is whoever flushes next. WriteFileWhole writes a whole new file, so even an erase probably needs room it does not have.

The I/O layer already offers WriteReservedFile, which keeps a reserve beside the file. On a full disk it writes a file that does not grow into the reserve's room. It now also accepts room claimed ahead of time through ClaimReservedRoom, and a claim grows the reserve by twice the growth. So the plan is for the store to write through it and to claim each change's growth when the change is queued. Claiming at flush time would be too late, because that is exactly the failure I am removing. Reserving a generous fixed margin would waste disk and still could not promise anything.

To claim, I need the file size a change would produce without formatting the whole table each time. FileSecurityTable will track the byte size of its lines, adjusted in Put, Erase and Clear, and will report one entry's line size. Refresh seeds that size from the text read minus its header, which assumes the parsed lines are exactly what the entries format back to. I want to note that assumption where it is made. LineGrowth works out, without applying the change, how much the lines grow and whether anything changes at all. An erase of a missing key changes nothing. A move whose source is missing acts like an erase of the target. A move onto the same path spelled another way must not subtract the replaced line twice, which is why it checks SamePathText. The claim is measured against the size the next flush would write, or against the file's own size when nothing is changed yet, so an earlier shrink offsets a later growth.

Changes split by when they happen. A put can still be refused, so `kNow` and `kLater` leave the change unmade on failure. A deletion or rename has already happened on the disk, so its entry change must be kept even if the write fails, and is retried at the next flush. For those, the claim has to come before the deed. I am adding a claim-only entry point for moves, and the rename code will need to call it before renaming; that caller still needs a look. ForgetFileSecurity becomes "done, flush now", so an erase that fails to write stays pending instead of being lost.

Claims have to be given back. Flush passes `s.claimed` to WriteReservedFile, which gives back to the disk what the write did not use, and then resets the count. If the pending changes cancel out and nothing is written, Flush releases the claim. The reset hook releases it too before forgetting the file. A `kNow` put still goes through Flush with `also`, so on a full disk it fails when it grows the file, while the pending changes use the room they claimed.

Tests should use the disk-room fault to pin down several cases. Creating a file with security on a full disk must fail at creation with 112, and a later close or flush must then succeed. An erase must succeed on a full disk. A rename must have its growth claimed before the rename, and its entry must survive a failed write. Changes that undo each other must leave no claim behind. The tracked body size must always equal the size of the formatted text.